Output files created through the platform layer come into existence with the system's default permissions and only get their real bits applied afterwards. While a private file is being written, other users can open it. New files should carry their intended permissions from the moment they are created.

Right now PlatOpenFile with `create` makes the file with default permissions. PlatApplyFileAttributes sets the wanted bits later, either through the open file or, where the system can only do it by path, after close. So there is a window where a file meant to be private is readable by others. The cause is that creation does not know the target mode. I could pass the attributes into every PlatOpenFile call, but that touches every caller and every platform. Instead I'll add PlatCreateMode(attributes, unixMode), which records the mode for files created from then on. On POSIX the open call can then pass the matching bits, computed the way PlatApplyFileAttributes would. On Windows it is an inline no-op.

The edge cases are these. (0, -1) must restore the system default. A file made read-only must still be writable through the descriptor that created it. That holds because open with O_CREAT grants the requested access to the creating descriptor regardless of the mode. The umask probably still narrows the bits, so the later apply step probably stays.

The POSIX implementation and the callers that extract files still need to set the mode before each create. A test should create a file with a private mode, check its permissions before it is closed, write through the descriptor, and confirm that (0, -1) gives default permissions again.